The HTTP thread helper and the HTTP component require a whole application object, even though all they use is the UI loop. That loop means checking whether code runs on the UI thread, running code there, waiting while serving messages, and seeing termination. Because of this they cannot be built or tested without a full application. They should depend only on the UI loop.

Today TkxCustomThread holds a framework::IApplication reference and hands it out through Application(). TkxEventThread gets it from its owner and uses it only for IsUiThread, RunOnUiThread and WaitPumping. WaitPumping in turn only calls Terminated, WaitForSignalOrMessage and ProcessMessages. TkxCustomHTTP uses its app_ only for IsUiThread asserts and to construct the thread. Nothing here needs windows, dialogs or the rest of the application. Depending on the full interface couples the HTTP code to everything the application does, and it makes a test fake implement far more than it should.

I will narrow the dependency to framework::IUiThread, declared in framework/UiThread.h. The constructor, the member and the accessor (now UiThread()) all change to it. Renaming the accessor, rather than keeping Application() with a narrower type, keeps the name honest. WaitPumping moves to take IUiThread as well. I'll also note on TkxCustomHTTP's constructor that a component which shows dialogs would take the application beside this. Every caller that builds these components, and any test fakes, needs a look. A test should drive Run and Synchronize with a minimal fake IUiThread and check that deliveries and pumped waits still behave.